The import window can make a safety copy (a backup file) of the destination before a run, controlled by a checkbox. When that box is unticked, a run stopped by SIGTERM should leave no backup file next to the destination. Nothing checks this today, so a stray copy could go unnoticed.

The SIGTERM stop test already checks that the run ends at a row boundary, that VENDEDOR still holds "Antigo", and that Config.ini is written as on a normal close. It does not look at the destination's folder, so a safety copy made even though the box is unticked would pass unnoticed. In this test the backup box is probably left unticked, but I still need to confirm how the fixture sets it.

I'll iterate the parent directory of destination.path() and expect no entry with a ".fbk" extension, printing the path on failure. Scanning the whole folder by extension is better than checking one expected file name, because the copy's naming could include a timestamp or other variation. The risk is that the fixture's temporary folder might hold other .fbk files. It probably doesn't, but that needs a look. The check goes before the settings assertion so the file-system state is pinned right after the stop.